When the control that has keyboard focus in the main window disappears or becomes disabled, the focus drops out of the tab pages and lands in the Table box with its text selected. Its tab page may be switched away, its grid may be swapped for another, or it may be turned off. One example: run a query so the result grid has focus, then run an import that shows its list of refused lines, then go back to the Data View tab. The next keystroke silently replaces the table name. The focus should instead stay on the page currently in front.

Right now nothing in frmMain reacts when the focused widget goes away. Qt hands the focus down the focus chain, and from inside SSTab1 that chain leads out of the tab pages into the Table box, which selects its text on focus. I can't fix this in each place that hides a grid or disables a button. There are too many of them, and the import path that swaps the grid out for the refused-lines list is only one. A single hook on QApplication::focusChanged catches every case. The constructor already installs an application event filter, so one more application-wide connection fits alongside it.

The handler, keepFocusOnThePage, only acts under certain conditions. The old widget must now be hidden or disabled, so that focus was lost rather than moved on purpose. The new widget must be in this window and outside SSTab1. Anything else is a deliberate click or Tab press, or another window, and I leave it alone. I queue the correction with QMetaObject::invokeMethod and Qt::QueuedConnection because during a tab switch the new page is not visible yet when focusChanged fires. Focusing right away would pick a stale widget. focusCurrentPage first reuses the page's own focusWidget if it is visible, enabled and accepts Tab focus. Otherwise it scans the page's children and prefers a QAbstractItemView (the grid in front), falling back to the first control that qualifies. If nothing on the page qualifies, it leaves the focus as Qt placed it. The header needs the two private declarations, and the file needs the QAbstractItemView include.

The test should reproduce the reported case. Run a select with F5 and check that dg_Main has the focus. Then run an import that hides that grid, switch to the Data View tab and process events. The focus should then be on FlexMain, not the Table box.